When the setup container appears, it passes the appearance on to every step it holds, not only the visible one. Each hidden step then grabs the keyboard focus for its first control and sets the shared next button from its own validity. As a result, focus can land in a step the user cannot see, and the next button can reflect the wrong step. Only the step the container is showing should take focus and drive the next button, including when its fields are edited.

Right now `viewWillAppear` rebinds the controls, calls `becomeFirstResponder` on the first bound control if the view is in a window and there is something bound, and starts watching the check boxes. It then sets the container's next button from `!m_disablesNextButton || isValid()`. `updatedFields` sets the next button the same way. None of this checks whether this step is the one the container shows. Since the container forwards appearance to every step, each step beneath the shown one claims focus and overwrites the next button. The last step to do so wins, not the shown one.

I'll add an `isCurrentStep` helper that compares the container's `currentSubviewController()` with `this`. If there is no container it returns false. I'll gate the focus and the next-button update on it in both places. Binding and checkbox observation still happen for every step, so a hidden step stays ready. I won't try to filter in the container instead, because a step whose fields change while it is hidden must also stay quiet. The header comments need the same update. A test should check that after moving to a later step, the steps beneath it leave no first responder.